The helpers that read numbers the way the C run-time does (atoi-style integers and double-to-single narrowing, over string views) sit in the platform layer. They exist to read number cells of the direct tables, so they belong in the build library. Once they move, the platform tests should cover only platform pieces such as file times, mapped files and output files. The number-reading cases must still be tested somewhere, next to the code.

This test file now includes platform/c_numbers.h and has two CNumbers tests. The first runs ReadCInt over a table of cases: trailing junk ignored, a leading sign, "- 1" and empty text reading 0, values clamped at INT32_MAX and INT32_MIN, and a view that ends before the digits do. The second checks that NarrowToFloat rounds near FLT_MAX and gives infinity beyond it. I am moving the header and its source into buildlib under the buildlib namespace, so the platform header goes away and these tests would no longer build. I could point them at buildlib::ReadCInt and keep them here. But that would make the platform test target depend on buildlib, and that is the layering the move is meant to remove. So I drop both tests from this file.

I also drop the includes only they used: <cfloat> for FLT_MAX, <limits> for numeric_limits, and <utility> for std::pair. The file-time, mapped-file and output-file tests stay as they are. The same cases, including the short view and the half-step rule at FLT_MAX, should move to a buildlib test, with new cases for ReadCReal. Other callers still need a look, because code that uses platform::ReadCInt, platform::IsCSpace or platform::NarrowToFloat has to be switched to the buildlib names and include path. The build files that list the source probably need the same update.